Within one actor's turn, the passes over block characters ask the index several times in a row: about the actor's box, then a strip under its feet, then boxes around its corners. Each question gathers candidates from the grid from scratch, even though the boxes nearly coincide, and this is wasted work in crowded scenes. I want questions that follow close behind one another to reuse that work. The answers must stay exactly those of a walk over every block character in list order, including when a box has its edges reversed and when things move between questions.

Today BlockCharaIndex::Near hands the query straight to m_grid.Gather with 0 as the second argument and writes the result into `out`. The passes then make their own exact overlap tests on those places. A turn's questions come one after another, about boxes that overlap heavily, so the grid does almost the same gather several times per actor per tick. Near only promises a superset of the places that meet the query, in ascending list order, and that slack is what I want to use.

My plan is to remember one gathered box per index. On a miss I widen the query by a small fixed margin, gather for the widened box, and keep both the box and its places. A later query that lies wholly inside the remembered box gets the stored places back. Anything that meets the query also meets the larger box, so the superset promise still holds and the order is unchanged. The margin needs to exceed the strip under the feet that the ride asks for after the box, and also an actor's push within its turn; 8 covers both. I could try to use Gather's second argument for the widening instead, but that alone doesn't save anything, because the cost is in repeating the gather, not in how big it is. A cache owned by each caller would spread the logic across every pass. Keeping it inside Near keeps it in one place.

The cache must not outlive a rebuild. I'll count builds in Build and stamp the remembered box with that count, so a rebuilt index never returns old places. I still need to confirm that every step which may move a block character between questions either leads to a rebuild or leaves the grid's places valid. The earlier test in this file, where a step that moves a block character must be seen by the next pass, is the guard for that. Queries can have their edges reversed, so I normalise with min and max before comparing and widening. A NaN coordinate fails every containment comparison, so such a query simply gathers alone, which is fine.

The test should build many random crowded layouts with a fixed seed. I want 60 block characters on an 8-pixel lattice around a walker, some stacked on one another, and the tick advanced each time. For each layout I ask a dozen questions in a row, moving the walker between them. FindBlockCharaUnderFeet must return the first block in list order that meets the strip from the bottom down 5. OverlapsOtherBlockChara, given a random box that may be inverted, must agree with a brute-force walk.